Building a mesh value from its tables (points, face counts, connects and optional UVs) happens separately in the setAttr text reader and the binary scene reader. The text forms are also moving out of the scene-values header. Both readers should build meshes and report bad tables the same way.

Today the scene-values header holds everything: the ASCII mesh form and setAttr's readDataValue, plus the binary mesh form and readMeshBytes. Both readers end by turning tables into a MeshGeometry and then into MeshData, probably each with its own code. I am moving the text forms into commands/DataValues.h, so that header keeps only binary forms. Once the two readers live in different modules, the tables-to-value step should not sit in either one. It belongs next to the mesh geometry helpers, declared beside emptyMesh. Putting it there lets both readers call it without the text reader depending on scene code or the reverse.

The helper takes the vectors by value so callers can move them in. It calls MeshGeometry::create, and then setUVs only when uvIds is non-empty, so u and v are ignored without ids. Either failure returns null, with error set to "mesh: " plus the reason. The files that include the scene-values header for the text forms now need commands/DataValues.h instead. Tests should check that bad connects give null with that prefix, that mismatched UV ids fail, and that empty uvIds yields a mesh with no UVs. The text and binary paths should report the same message.